Every setup page carries its own private copy of a label helper, and the copies have already drifted: the DNS page defaults to 90 pixels wide, the network page to 80. Sending a config section also goes through a method on the system dialog, so pages cannot send a section without reaching back into the sheet. I want the DNS/DDNS page to use the shared page helpers for labels and for section sends, and the dialog-level send method retired. Layout, wire requests, lock behaviour and error messages must stay exactly as they are today.

Today the DNS page file defines MakeLabel in an anonymous namespace. It takes a const char*, converts it with QString::fromUtf8, sets Qt::PlainText and places the label at x, y with a default width of 90 and a fixed height of 20. The network page file has a near-identical copy whose only difference is an 80-pixel default. On the sending side, ApplyDdnsPage calls MySystemDialog::SendSection. That method copies the section bytes into a local vector while holding m_Context.sectionsLock, builds a SysCfgSetRequest from the section, the refresh flag and the session ID, and sends it through m_Context.commands.

The shared page helpers already provide an AddLabel that places a plain-text label in dialog units. These pages lay out in raw pixels, though, so I am giving page_parts a pixel-rectangle overload and deriving the dialog-unit version from it. That way only one function constructs labels. At each call site I write the geometry out as a QRect with the width stated explicitly: 90 for the ordinary labels and 120 for the "QUELM" brand label. The height stays 20, and nothing is left to a per-file default. The texts are all plain ASCII, so QStringLiteral yields the same strings fromUtf8 did. m_pBrand still receives the returned QLabel*, and its object name stays "Brand".

For sending, the obvious shortcut is SendSectionBytes, which takes only a CommandExchange. It has no access to the sections lock, though, and ApplyDdnsPage passes spans that point straight into m_Context.sections. Reading those outside the lock would drop the guarantee the dialog method gave. So I am routing the send through the new page_section_send header with a function that takes the whole page context. I still need to confirm that it copies the bytes under sectionsLock before sending, exactly as SendSection did. SendSectionBytes is gaining a refresh parameter that defaults to false and now builds its request through SysCfgSetRequest, so every path produces the same URL form, with the DNS section carrying Refresh=True or False.

The call semantics in ApplyDdnsPage have to hold. The DNS section is sent only when marks.dns is set, with refresh explicitly false. If that send fails, the page shows text 4012 and returns before touching SMTP. The SMTP section is sent only when marks.smtp is set and relies on the default refresh, which I am assuming the new function keeps as false, as the old member's default did. An SMTP failure also shows 4012, and every path still returns 0. The marks continue to be computed under the lock by WriteDdnsChanges before any send starts, and the sends run after that scope closes, so no lock is held across network I/O.

Beyond this file, the network page drops its own MakeLabel and uses the same helpers, including its PPPoE send. The dialog loses SendSection, and its header declaration has to go with it. The dialog source includes page_section_send.h, which suggests its remaining senders, such as the SNTP path, move to the shared function as well. I should search for any other caller of SendSection so that nothing breaks once the method is gone.

A test should pin the label geometries on the DNS page to their pixel rectangles and check that the labels are plain text. It should also check that a DDNS apply sends DNS with Refresh=False and the session cookie, sends SMTP only when it is marked, skips SMTP after a failed DNS send, and shows the 4012 message in both failure cases.